Starting a program on Linux covers only the simplest case today: a program plus a ready-made argument list, started in our own current folder, with no way to learn how it ended. Code carried over from Windows needs more. It must start a program in a given folder with its parameters as one Windows-style string, including quotes and backslashes. It must start a whole command line, finding a bare program name the way Windows does. It must also run a program, wait for it and get its exit code. Without these, launching the game and helper tools behaves differently from Windows.

Right now `StartProgram` builds a local `SpawnSetup` that runs the child in its own session, with default signal handling and an empty mask, stdin from /dev/null and every descriptor above stderr closed. It then calls `posix_spawnp` and hands the pid to `ReapWhenDone`, so no zombie is left. There is no working directory, no parameter string, no program search beyond PATH, and no way to wait. I keep all of that behaviour and build the new entry points on it.

First I move `SpawnSetup` into its own `detail` header and let `Configure` take a working directory. The folder change probably becomes another file action there. Whether anything besides this file uses the header still needs a look. I pull the spawning itself into a `Spawn` helper that returns 0 or the error code. The fire-and-forget `StartProgram`, now with an overload taking a folder, and a new wait-for-it path can then share it. The old three-argument `StartProgram` simply forwards with an empty folder, so existing callers behave as before.

The folder creates a trap. If the child changes folder before exec, a relative path like `bin/tool` would be resolved against the child's folder, not ours. On Windows it names a file below the caller's folder. So when a folder is given and the program path is relative but contains a separator, I make it absolute against our current folder first. If `std::filesystem::absolute` fails, I fall back to the original string. Bare names with no separator stay untouched so `posix_spawnp` still searches PATH. argv[0] stays the string the caller gave.

For the parameter-string form I split with the existing `SplitWindowsCommandLine` and call the folder-aware `StartProgram`. The command-line form splits the same way and treats the first piece as the program. An empty line, or an empty first piece, fails with ENOENT rather than spawning nothing. A bare name is looked for beside our own executable (`ExecutableDirectory`), then in the current folder, then left to PATH. I use `stat` with `S_ISREG` so a folder of the same name is not picked. A name that already has a separator is used as given. If `current_path` fails, that step is skipped.

Waiting cannot go through `ReapWhenDone`, because its thread would take the exit status. So `RunProgramAndWait` spawns without a folder and calls `waitpid` itself. It retries on EINTR and reports any other failure through `detail::Fail(false)`. A spawn failure goes through `Failed` with no code pointer, which probably still records the last error. The exit code is `WEXITSTATUS`, or 128 plus the signal number when the child was killed, as shells report it.

Tests should pin down the points where Linux could drift from Windows. A parameter string with quoted spaces, an escaped quote, a trailing escaped backslash, an empty "" and a plain word must reach the child as exactly those arguments. The child must run in the requested folder, including one whose name has spaces. The command-line lookup must prefer beside-us over here over PATH across combinations of where the program exists. That test needs a helper that records the child's folder and arguments, and a shared `Eventually` to wait for the recording. Failure codes for programs that cannot start should keep matching `LastError`.